When a report is copied to a new file, the program first creates an empty target file. If a signal ends the program before the copy fills that file, an empty copy stays on the disk. The empty file should be removed in that case, and a finished copy must never be removed.

Today AskCopyFileName creates the empty target and sets r.target_created. CopyReportFile then calls SameFile and, unless the two names are the same file or SameFile returns an error, calls CopyFile with that flag. A signal handler that cleans up temporaries does not know about this file, so a kill in that window leaves an empty copy. I plan to record the empty file as a live temporary with AddLiveTemporary(s.os.HostPath(name)) when it is created. Once the copy attempt is over, the file has been replaced or removed, so CopyReportFile forgets it. The early return on `same` has to come after the forget. Otherwise a created target would stay on record and a later signal could delete a real file.

CopyFile probably replaces the target by renaming over it. So HostPlatform::Rename must also forget the destination path under SignalsHeld. That way the handler never removes the newly written bytes between the rename and the record update. Tests should check two things. A signal before the copy removes the empty file. After a copy, whether it succeeds, fails, or hits the same-file case, the target is no longer on record.